Message boxes across the app are inconsistent about their title: some pass the product caption, one wraps it in wxASCII_STR, and the recursive-submodule warning says "Message". All app message boxes should go through one shared path so their title and parenting stay consistent. Changing the caption later should mean touching one place.

Today the options handler in MyFrame calls wxMessageBox directly with rv::kProductCaption, asking whether to close all documents before opening the options dialog. Only the return of wxYES and a successful CloseDocuments(false) let it go on. Other call sites repeat the same pattern with small differences: the solver error wraps the caption in wxASCII_STR, the calculation error picks the top window if wxTheApp exists, and the submodule warning passes _("Message"). The root cause is that each caller supplies its own title.

I am adding a helper in platform/messagebox.h that takes the message, the style and the parent, and supplies the caption itself. Every call site switches to it. The helper has to return wxMessageBox's answer unchanged, because this handler compares it against wxYES. A test should check that YES still leads to CloseDocuments and that NO returns early. It should also check that every caller now shows the product caption.